Several shell test files each carry their own copy of the same two helpers: one picks a free loopback port for the shell to pin, the other counts how often a string occurs in a log. The copies can drift apart. The tests should share a single definition of each.

Right now this test file defines free_port and count in its anonymous namespace. free_port calls pick_loopback_port, throws std::runtime_error if the call fails, and otherwise returns the port. count walks text.find from one past each hit, so overlapping matches are counted. Another test file holds the same pair, and several more hold identical copies of free_port. Any fix or change to one copy has to be repeated in every other file by hand.

I'll move both helpers into the shared test support namespace next to ShellRun, declare them in its header with short comments, and have the support source include main/loopback_port.h. Each test file then pulls them in with using-declarations, the same way it already does for ShellRun. That keeps every call site unchanged. Behaviour has to stay identical, including the overlap counting and the throw on failure, so the existing assertions should keep passing without edits. I should also confirm that nothing else in these files still depends on the removed local definitions.